The collection-date field's comment says the arrow keys and a typed '/' move between month, day and year, but no test checks either. Since Tab now leaves the field, coordinators need another way to reach its parts, so that way should be pinned by a test and the comment should claim only that.

TDateField overrides focusNextPrevChild to call QWidget's version. That stops QDateEdit from spending Tab on its sections, so Tab moves on to the next field. The page test already checks that focus lands on dtpCollectionDate, and that after Tab and the next field, focus reaches cbGroupByGender. Nothing checks how the user reaches the day or year once Tab no longer does it. The comment's claim about a typed '/' is unverified, and I'm not going to back it. I'll drop it and keep only the arrow-key promise. While I'm in that file, I'll merge the two anonymous namespaces that sit back to back into one.

The test should check that dtpCollectionDate opens on MonthSection. Right arrow moves the cursor one character at a time, not one section at a time. With the field's current display format, three Right presses land on DaySection, and the test should assert exactly that. Because it depends on the format, the count may need updating if the format changes. The existing Tab that follows still has to reach the next field after the arrow presses, which confirms that arrow navigation leaves the Tab behaviour intact.